When warpix-render is given a bad configuration, the run ends in an abort instead of a normal failure status. Examples are a deformator section without a Type key, an invalid MLSType or deformation type, or odd or mismatched initial and deformed control-point lists. The program already prints a clear [ERROR] line, but scripts and tests that drive the renderer then see a crash. These user-input errors should end the renderer with exit status 1 after the message. Genuine internal invariant failures should still abort, so that programming errors stay distinguishable from bad input.

In GetDeformator, every check on user configuration ends in WARPIX_ASSERT. That covers the missing Type key, the MLSType that is neither MLS_FIT_SIMILARITY nor MLS_RIGID, and the unknown deformation type outside DEFORM_PIXEL and DEFORM_REGULAR_MESH. It also covers the InitCtrlPnts and DeformCtrlPnts sizes that must be even, with DeformCtrlPnts no longer than InitCtrlPnts. Each check is preceded by an [ERROR] line. WARPIX_ASSERT calls AssertFailed, which always aborts in the programs, so a typo in a params file looks the same as a broken invariant.

I'm splitting the two meanings. A second macro, WARPIX_CONFIG_ASSERT, writes the same report but calls ConfigurationStop. That function exits with the status set through SetConfigurationStopStatus, or aborts when none is set. Keeping abort as the default means the interactive program behaves exactly as before, and warpix-render can opt into exit status 1. I rejected the alternative of having AssertFailed itself exit when a status is configured. That would also turn real invariant violations into quiet exits, and the header comment should still be able to promise that WARPIX_ASSERT means a programming error. Under WARPIX_ASSERT_UNWINDS both paths still throw AssertUnwind, and I'm adding a `configuration` flag so the fuzz targets can tell the two kinds apart.

In this function I only swap the configuration checks and leave any real invariants on WARPIX_ASSERT. The same classification has to be applied elsewhere. That includes ParamParser's missing param file and unreadable file, the history parsing in DeformUsingHistory (token counts and non-finite numbers), and the animation script checks in WarpixWindow::Animation. The renderer's main then needs to set the status to 1; that still needs a look there. The report text must stay identical, because the existing stderr format "Assertion failed: (valid), function GetDeformator…" is what users and tests grep for.

Tests should run warpix-render with a deformator whose Type is missing, expecting status 1, the "[ERROR] B: the key Type is missing" line on stdout, and the assertion line naming GetDeformator on stderr. A malformed History whose entry announces more coordinates than follow should also give status 1 with its message.